Geocoder methods bind their arguments in two different ways: the lookups and save take a quick path for plain positional calls, while row, column and the other methods always go through the full binder. Every method should bind arguments and check its instance identically, for consistent errors and speed.

Right now run_row and Geocoder_column call bind_vector and then as_geocoder themselves. The lookup methods, save and load go through a local bind_fast helper instead. It copies args straight into bound when there are no kwnames and the positional count equals parameters.count. That helper skips the binder without checking whether every parameter may be passed by position. So if a parameter list ever includes a keyword-only entry, an exactly sized positional call would slip past the binder's rejection. The helper is also private to one file, so only some methods get the fast path.

I'll move the fast path next to bind_vector as bind_arguments and add the guard that positional_count() equals count. An inline begin_method will bind and then call as_geocoder, and every instance method, including these two, will call it. The static load and from_bytes have no instance, so they call bind_arguments directly. Binding still runs before the instance check, as it does today. Tests should check that positional and keyword calls to row and column give the same result, that a wrong self still raises TypeError, and that a keyword-only parameter passed by position is rejected.